When the path bound reshapes a tree in routeOne, a connection is rebuilt for every bounded wire, even for forms that never draw connections or when nodes are not being built. That is wasted allocation and copying on a hot routing path. Connections should only be produced when something will actually read them.

Right now, once boundPathTree succeeds, routeOne moves the bounded wires into f.pieces, clears f.connections and then pushes one connection per wire unconditionally. As far as I can tell, connections are only consumed where the tree's nodes are built, and that happens only for forms that draw connections and when nodesToo is set. So in every other case the loop does work that nothing uses. I'll guard the rebuild with drawsConnections(options.form) && nodesToo, and reserve f.pieces.size() before filling so the vector grows once.

I still clear f.connections unconditionally so no stale connections from before reshaping survive. I should check that nothing downstream reads f.connections outside the node-building path; if something does, the guard would break it. A test should route with a connection-drawing form and nodes requested and confirm the output matches before. It should also confirm that the other forms still produce the same trees.